When a large document file is read back in pieces, a record whose text begins with U+FEFF (a zero-width no-break space, which is also a byte order mark) can lose that character if the record happens to start a piece. Small files read correctly, so the result depends on file size. A document should read back exactly as it was written, whatever its size. The large-blog tests should cover titles that begin with this character, while tests for single-byte encodings still get a blog those encodings can represent.

In `readDocumentFile`, once a file is read in pieces, each piece is cut after its last terminator. The bytes up to there are decoded into a freshly emptied `text` and passed to `reader.read`, and those bytes are then removed. Every later piece therefore starts right after a terminator, at the start of a record. The decoder treats the start of each piece as the start of a text, so when a record's first character is U+FEFF it drops it as a byte order mark. Only the first piece should get that treatment.

I don't want to change how the decoder handles a header, because a real byte order mark at the very beginning of the file probably still has to be dropped. Instead I keep the terminator that ended the previous piece, removing `records - 1` bytes rather than `records`. The next piece then starts with that terminator, which the decoder passes through unchanged, and I skip it with a `lead` offset when I slice the decoded text for `reader.read`. `lead` starts at 0, so the first piece and small files behave as before, and it becomes 1 after the first piece, including for the trailing bytes after the last terminator. This relies on the terminator decoding to a single character from a single byte. I still need to check that this holds for every encoding that reaches the piece-reading path.

For the tests, I change `largeBlog` so every title starts with U+FEFF. That puts the character at the start of every record, so some record must land at a piece boundary. Mac OS Roman and Windows Latin 1 can't encode U+FEFF, so the streamed-file test and the test where an unrepresentable character appears late need a variant: the same blog with "Diary" in row 2 and U+FEFF stripped from every title. I factor that out so both tests share it.